When the CGI engine unit starts up, it records nothing about the process it runs in. The engine factory therefore cannot tell whether it is under Windows CGI, a standard CGI server or a library. It also cannot tell whether it got a profile argument or was started bare, meaning as the resident server. The unit should decide this once at start-up, keep the profile path and a server start time, and expose the result.

Right now `Initialization` only guards itself with `gInitCount` and does nothing else. The unit holds no state, so the engine's factory has nothing to consult. It needs to know whether to skip setup in a non-Windows-CGI environment and whether to process the client request. The destructor and constructor also need somewhere to register the live engine. I'll add a `StartUp` step that runs once from `Initialization`, plus accessors: `NotWinCgiEnvironment`, `IsServerInstance`, `ServerEngine`/`SetServerEngine`, and `ServerStartTime`.

The role decision goes like this. Being loaded as a library counts as not Windows CGI. So does having `SERVER_SOFTWARE` set while `CGI_VERSION`, compared upper-case, contains no "WIN". If there is at least one argument, the first one, passed through `AddSystemDrive`, becomes `CurrentWinCgiContext().ProfileFileName`. With no arguments the process would be the resident server. That mode isn't offered, but the flag still has to be set so the engine knows to serve nothing. For the start time, I'll store the raw `gettimeofday` reading and convert it only when `ServerStartTime` is asked for. Calling `Now()` at start-up would probably make every plain CGI process load the time zone for a value it never reads. Before `StartUp` runs, the accessor returns 0.

A test should walk a table of environment, library and argument combinations through `StartUp`. For each case it should check both flags and the stored profile name, and that the start time falls within a second of `Now()`. One expected case treats a `SERVER_SOFTWARE` of "ZBserver" as absent. That depends on how `GetEnvVar` handles such values, which still needs a look.